The source files don't follow one brace and line-width style. Function bodies open their brace on a new line, some lines are far longer than the rest of the code, and trailing comments use two spaces before the slashes. I want every file reformatted to a single consistent style, with no change in behavior, so that diffs stay focused on real changes.

The scan_taglib tool opens main's brace on its own line. The recursive_directory_iterator constructor call runs past a reasonable width, and so does the initializer list that casts ID3v1Tag and ID3v2Tag to TagLib::Tag*. The mask parser and the tag-search tests have the same habits. Constructors there have their own initializer-list style, and trailing comments are padded with two spaces. Nothing is broken. The cost is that every edit brings whitespace noise with it, and reviewers have to argue about layout by hand.

I'll apply the same layout everywhere. Opening braces go on the declaration line. Long calls and initializer lists wrap with their continuation aligned. Trailing comments take a single space. Short constructors like EMaskException's can collapse to one line. This has to be whitespace-only. Tokens, argument order and comment text must stay exactly as they are, so the argc check, the skip_permission_denied option and the length-plus-tag summing keep doing what they do now. The existing tests should pass unchanged, and no new test is needed. Any other sources in the project probably need the same pass so that the style really is uniform.